Plug-ins loaded through the bridge process show no editor. The program reports that they have none, even when the plug-in offers one. Users need to open and work with a bridged plug-in's editor the same way they do with an in-process plug-in. The editor window lives in the bridge process, so the Windows side has to keep that window placed over the program's editor frame.

On Windows, ProcessLink starts the bridge process suspended. It places the process in the bridge job, resumes it, and attaches four WindowsBells to the process's events. It gives BridgeLink nothing that could hold a window, so BridgePlugin answers hasEditor false. The new editorPlacement hook on BridgeLink defaults to null, and a null placement means the editor is not offered. This Windows link therefore has to supply a real placement, a BridgeEditorPlacement built from the child's process id. With that id it can decide whether a window handle the bridge reports really belongs to that process.

I create the placement with nothrow right after CreateProcess succeeds. If allocation fails it stays null, and the editor is simply not offered. I delete it in the destructor before end() runs. The UI thread waits on the uiFromBridge bell, and while it waits the bridge's window may send it messages, for example during SetParent or activation. If those are not answered, the two processes block on each other, so that bell has to answer sent messages while it waits. The tests should check that attach refuses a window from another process, and that opening an editor with a null placement reports no editor.